The GIF checker lets through images it should refuse. It accepts an image descriptor that declares zero pixels wide or high, and it accepts an LZW minimum code size outside 2 to 8. Such files should be refused up front, with a clear message giving the offset and the bad values. Decoding them otherwise fails later or quietly, with a message that is much less useful.

Right now, when the block walker reaches an image descriptor (introducer 0x2C), it takes the nine descriptor bytes and keeps only the packed byte at index 8. It then checks the local colour table and takes the one byte before the image data without looking at it. The width and height at bytes 4–7 are never read. The decoder needs both: a zero dimension leaves nothing to divide a row by, and the new row placement works in row-width units. The code size byte is also never checked, and Qt's decoder apparently accepts any value without complaint.

I'll read width and height little-endian from the descriptor and refuse via file_.refuse when either is zero, with a message giving the offset and "W x H". Then I'll read the code size from the byte already being taken and refuse anything below 2 or above 8, which is the range GIF allows. Both checks belong in this walker and not in the decoder, so the user gets the same clear message whichever decoder reads the file. Tests should pin down the exact texts: a 0 x 1 image, and a code size of 12, both reported at the descriptor's offset. A valid image with code size 2 and a 1 x 1 image should still pass.